The job list needs a stock way to wire in the real job editor on the system's volumes and desktop, so the app and the tests stop assembling it by hand. When someone starts a new job, cancelling in the editor should close the new-job sheet and leave the earlier selection alone. Creating the job should store it, close the sheet and select the new job. A test should cover this flow with the real editor. Tests must also stop reading or writing the user's own settings.

Today JobListView takes an EditorFactory from outside, and nothing on the class builds the real JobDetailView with system services and the standard overview parts. Whoever wires the list has to repeat that setup. They also have to remember that a new job's editor lives inside a sheet. That sheet only closes if something reacts to the editor's dismissed signal. A static factory on JobListView puts this in one place. It captures the model by reference and the strings by value, builds JobDetailView::Services::system() with JobOverviewView::Parts::standard(strings), and for a new job with a parent connects dismissed to closing the parent's window.

Connecting to parent->window() closes the sheet and not just the editor. Using the parent as the connection context ties the connection's life to the sheet. Existing jobs are shown inline, so they get no such hook. Closing on dismiss after Create still depends on the list's own onSaved handling to select the new job; I probably need to check that this path works.

The test should first select photos, then check that the editor is a JobDetailView. Next it opens a new job and clicks "cancel", and checks that the sheet is gone or hidden and the selection is unchanged. Last it opens another new job, answers every pending validation, checks that "create" is enabled, clicks it and answers the add. The selection must then be the added job's id, and the sheet must be closed. The real editor uses the system services, so the test main should point QSettings at a temporary directory for the native and INI formats. That keeps tests that ctest runs side by side from sharing settings with each other or with the user.